The kind of a backup file to convert is passed around as a bare integer. That allows values no format matches, and the file-kind lookup signals "unsupported" with -1. An unknown kind reaches the converter's dispatch, and its default branch returns success with nothing done. Make the backup format a distinct, checked type. An unrecognised format should be reported as a conversion error, not passed over silently.

Today TConvertFile carries an int32_t kind holding kConvertPlain, kConvertGzip, kConvertBackupSet, kConvert7z or kConvertZip. recast_file_kind returns -1 for extensions it does not know. In THalvoraRecastThread::convert_file the switch has a default that returns true, so a stray value counts as converted. Target naming, copy_file and target_for also take a raw int. I want a scoped enum, TBackupFormat, with Set, Plain, Gzip, SevenZip and Zip. recast_file_kind should return an optional of it, with nullopt meaning "not supported". I want this rather than a sentinel enumerator, so callers cannot forget the check.

In the switch I drop the default, so the compiler can flag a missing case. After the switch I post an "unknown backup format" error and fall through to return false. The field becomes format, and every caller has to move over. The converter window stores the format in item data, so the enum probably needs registering as a Qt metatype to be read back with value<TBackupFormat>(). In the tests, the ConvertThread and target-name cases switch to the enum values with no other change, so behaviour for the known formats should stay the same.